The slide strip is tied directly to the image browser: it holds a pointer to it, checks drag sources against the browser's own list views, reads the browser's current selection when a drop is finally processed, and reaches into the browser's selection model to deselect files. The strip cannot be built or tested without a browser, and a drop adds whatever happens to be selected when it runs, not what was dragged. The strip should take the file paths from the drag itself and only announce which files became slides, leaving deselection to the list. Progress-gauge percentages should be computed the same way everywhere.

Today TSlideStrip takes a TImageBrowser in its constructor. ScrollBox1DragOver accepts a drag only if the browser exists, the data has the file-list MIME type, and the source is exactly the file list, its report view or its icon view. The drop handler in eventFilter records only the x position and defers ScrollBox1DragDrop to the event loop. That function then calls m_browser->SelectedFilePaths(), so the file set is whatever is selected when the deferred call runs. For each file that becomes a slide, Deselect walks the browser's model and selection model to unselect that row. The strip also keeps its own DropGauge rounding helper, which is one of several near-identical percentage helpers in the code base.

The cause is coupling. The strip knows the inner layout of the browser, including its views, model and selection model, when all it needs is a list of paths and a way to say "this one was used". The drag already carries the paths in its mime data, so I read them in eventFilter with FileListDragPaths at the moment of the drop and capture them by value in the single-shot lambda. ScrollBox1DragDrop then takes the paths as a parameter. That fixes the timing as well: the list is the one the drag carried, not one read later.

For deselection I could pass a callback like the preview handler, but a Qt signal fits better. It is one-way, the strip has no need to know who listens, and the main window already wires the two parts together. I emit FileBecameSlide(path) where Deselect was called, move the deselect loop into TImageBrowser as DeselectFile, and connect the two in CreateControls. The browser pointer and the browser, view and selection-model includes leave the strip entirely. The gauge helper goes to a shared GaugePercent, and the print and slideshow code use it too, along with the browser's thumbnail gauge. I still need to check that it returns 0 for a zero count as DropGauge did, although the drop loop only sets the gauge after a file is added, so the count is never zero there.

The source check can no longer name the list views, so I restate the rule: there must be a source object, which excludes drags from other programs. The data must have the file-list format, and the source must not be the strip or anything inside it, so that reordering slides is not mistaken for a file drop. A source that is not a widget is accepted, and so is any source when m_scrollBox is already gone. The Work::None guard stays.

Other places have to follow. The header loses the TImageBrowser forward declaration and member and gains the signal, and its comments have to describe the new contract. The test support builds the dragged paths from the model's mimeData over the current selection and passes them to ScrollBox1DragDrop. I should check whether selectedIndexes in the report view gives one index per column, and whether FileListDragPaths removes duplicates and keeps list order. The busy cursor, messages and status bar headers now come from shell/, and the browser switches to the const TBusyCursor form.

Tests should pin down that dropped files become slides in drag order at the given x, and that each one is deselected in the file list through the connection. A file that fails to load must stay selected. They should also show that the gauge ends at 0 after the drop, that a drag started inside the strip or with no source is refused, and that a drag from the file list is accepted.